Uploading a large file to a slow server misbehaves once the last bytes leave the program. The system can still be holding megabytes that the server has not read. Today the upload is reported complete at that moment, before the server has the file. The progress strip and bar stop moving while the server keeps reading. On a slow enough server the transfer even times out, although data is still flowing. Progress should keep climbing until the server has actually taken the bytes, no time-out should fire while it does, and completion should wait for the server's final reply.

Today upload progress is worked out inside the bytes-written handler, apart from a final top-up in `runUpload` once the server confirms every byte. That handler takes `m_bytesSent` minus the socket's `unacknowledgedBytes()` and emits `uploadProgress` when the figure grows. `m_timeout` is reset there too. In `pumpUpload`, once the file is at EOF and `bytesToWrite()` is zero, the data socket is closed, the file is closed, and `TransferCompleted` is emitted straight away. The trouble is that "nothing left in Qt's buffer" only means the bytes are in the kernel's send queue. On a throttled server that queue can take seconds to drain. During that time no bytes-written event arrives, so progress freezes and the timeout is never reset. The user sees "completed" before the server holds the file, and with a short timeout the transfer may be declared dead.

The fix has three parts. First, at EOF I half-close the socket with `shutdownSend()` instead of closing it. The server still gets end-of-file behind the queued data, but the socket stays open, so I can keep asking how much is unacknowledged. If the shutdown fails I fall back to `close()` as before. Second, I move the acknowledgement arithmetic into a `reportDelivered()` slot. This slot also resets `m_timeout` when the acknowledged count grows, because bytes the server takes are progress even when nothing is being handed to the socket. Third, the drain produces no events of its own, so something has to poll. I start a `QTimer` every 200 ms inside `runDataCommand`, only for uploads, and connect it to `reportDelivered`. The timer is local to that function, so it stops when the wait ends and needs no extra cleanup.

Several edge cases need care. `reportDelivered` must do nothing unless the job is an upload and the socket is still `Connected`. Once the connection has ended, `unacknowledgedBytes()` probably reads zero, and that would wrongly claim everything arrived. The check also covers the `close()` fallback path. `m_uploadFinished` and the file close stay at EOF so the pump stops there. The acknowledged count only ever moves forward, because of the `acked > m_bytesAcked` guard.

Completion then moves to `runUpload`. There I emit `TransferCompleted` only when `runDataCommand` succeeds, after the existing top-up of `uploadProgress` to `m_bytesSent` for bytes the final reply confirms. Any listener on `stateChanged` probably needs a look, since the signal now arrives later than before. Listeners that expected it before the final reply could be affected.

A test should use a throttled server with a multi-megabyte file and a timeout shorter than the total drain but longer than the server's pauses. At the moment `TransferCompleted` fires, the file on the server must already be full size. Partway through, once the server holds most of the file, the status strip must read "Uploading <name> (<n> bytes)" and the progress bar must show a non-zero value. The run must finish without a timeout.